The test harness code that fakes the PEI foundation (the LocatePpi, Get64 and GetPtr stubs and the setup in InstallPeiFoundation) puts several if and for bodies on the same line as their condition, without braces. The rest of the harness is being brought in line with the project's formatting style, which wants every conditional and loop body braced on its own line. The goal is consistent, easier-to-read stub code that formats cleanly, with no change in what the stubs do or report.

Right now the stubs lean on single-line, unbraced bodies. LocatePpi compares each byte of the requested GUID against PCD_PPI_GUID and returns EFI_NOT_FOUND on the first mismatch. It also returns EFI_NOT_FOUND when instance is nonzero, and otherwise counts a find and hands back the address of Pcd. Get64 returns PcieBase for PCD_TOKEN_PCIE_BASE, and GetPtr returns the address of PcdSegments for PCD_TOKEN_SEGMENT_TABLE. Anything else bumps PeiCalls.Unexpected and returns 0. InstallPeiFoundation fills every Pcd.Functions slot with UnexpectedCall in a one-line range-for before it installs the two real entries.

The fix is purely stylistic. I wrap each of those bodies in braces on its own lines and leave conditions, return values and counter increments exactly as they are. The other harness file needs the same treatment: the DeepestStack update, the prefix copy in OffsetName and the 0xDEADBEEF fill in BlockReadLpcHeader. Its long CallModule calls also get rewrapped to the column limit. I won't restructure the GUID check into a memcmp-style helper or merge the early returns. That would risk changing behaviour in code whose only job is to mimic the firmware faithfully, and it goes beyond a formatting pass.

The one thing I have to watch for is order. In particular, the Unexpected counter must still run only when the token doesn't match. The default fill must still come before the Get64 and GetPtr slots are written, or those two would be overwritten. No new test is needed. The existing harness runs should report the same PCD call counts, statuses and values as before, and that is what shows the change altered layout only.